The path tests on a bare game level each set up their own capture of unlock processors. They register a "default" UnlockProcessorClass and fill a factory slot that stores every StubUnlockProcessor in a list on the fixture. Other board tests inspect level-side lists such as completedNetworks instead of the processors the level actually hands networks to. The wanted outcome is one shared way for tests to catch the processors a level makes and the networks they receive, so the tests check real behaviour and stop repeating setup.

Today BareLevelFixture pushes its dataset, adds a "default" UnlockProcessorClass, and fills the factory slot with a lambda that creates each StubUnlockProcessor and pushes it onto madeProcessors. The paths tests then assert on madeProcessors, for example that one processor was made, that it holds one network and that its level is the level under test. The KindsBoard tests solve the same problem another way: they clear level->completedNetworks and read it back. That probably only works because the level keeps that list as a seam for tests.

I am moving the class registration and the slot fill into a reusable support helper built from the DataSet and the ScopedFactorySlots. It keeps the processors it makes in `made` and can gather their networks. In the fixture it becomes a member named `processors`. It has to be declared after `slots` and `set`, because it is built from both and member order decides construction order. In this file the change is mostly a rename from madeProcessors to processors.made. The checks stay the same: one processor after the first emit and two after the announced cell's emit, and a finished signal that sets chestTapPending.

The file comment that names madeProcessors needs updating. Its include also switches from the stub processor header to the maker header. I should still confirm that the maker's header makes StubUnlockProcessor visible, since this test names that type directly.